The collaborator name table in this file writes every method and attribute name three times: once as a struct member, once as a member set in init_names, and once as the string that gets interned. Adding or renaming a name means touching two places that can drift apart, so a member could end up interned under the wrong spelling. The table should be written once, in the same style as the other name tables in the runtime.

Today the Names struct lists ten rt::ProcessRef members by hand: client, check_specifier_in_dist, get_versions, get_dependencies, get_cached_package, logger, debug, info, warning and error. init_names then repeats each one as N.x.set(rt::intern("x")). Nothing ties the member name to the interned string, and nothing checks that each member gets set. This matters because init_names tests only N.error to decide whether setup has already run. A name that is declared but never set would go unnoticed.

The records and resolver tables already use an X-macro list, but each one defines its own DECLARE and INIT helper macros. The runtime names header now provides shared helpers: RT_NAME_FIELD declares a member, and RT_NAME_INTERN interns the word spelled the same way into N.n. So I write COLLABORATORS_NAME_LIST once and expand it with both helpers. I don't give this file its own local helper macros. RT_NAME_INTERN refers to N by name, so it only works where the table variable is called N, which is true here. The early return on N.error has to stay, with error still in the list. I also need to check that this file reaches the runtime names header, probably through an include. A test should check that after init_names, each of the ten members holds the interned string for its own spelling, and that calling init_names twice is harmless.